When Quarrin is killed or loses power in the middle of a write, such as a finder update's archive, a backup or a page, its half-written temporary files stay in the data folder and its subfolders for good, and they pile up over time. The next start should clear away only the leftovers of the program's own naming, in the folders the program writes. It must leave links and what they point to, folders, other users' files and near-miss names alone, and it must never touch files that a running first instance is still writing.

At present a start prepares the data folder and takes the single-instance lock, but nothing clears what a previous run abandoned. Files written anew land first as ".<name>.XXXXXX" beside their target. Seeds, restores and dated copies of the library and the finder database go through names such as "QN.MDB.seed", "Company.mdb.restore" or "QN-20240102-030405.MDB.part", along with their "-journal" companions. If the process dies before the rename, these stay. The start's writability probe, ".quarrin-" plus six characters, can be stranded the same way.

The cleanup belongs right after this instance wins the lock in activatePreviousInstance. At that point no other instance can be writing, and a second start, which hands off to the first and returns, never gets there. It has to be a narrow match per folder, not a sweep of anything that looks temporary. The generic ".<name>.<six alphanumerics>" form applies in the data folder, CompDB, companyviews and companyviews/images. The named seed, restore and part forms apply only in the data folder, and the dated backup form only in CompDB. Folders the program doesn't list here, such as xml/B, are not touched even if a name matches. I walk each folder below the data folder with openat and O_NOFOLLOW so that a linked folder is never entered, and I remove an entry only if fstatat without following shows a regular file owned by the effective user.

The test file is where I pin this down, in a new StartTest case. Before calling Module1::Main I plant files under the data folder: one list that must be gone afterwards, and one of near misses that must survive. The near misses include a five-character suffix, a seven-character suffix, a hyphen in the suffix, no leading dot, no middle part (".Ab3xQ9"), "quarrin-a1B2c3" without its dot, "QN.MDB.seed.old", a finished dated MDB and its journal, ".MDB.partial", a plain "notes.part", a finished CompDB backup, and a matching name inside xml/B. Each assertion over the two lists streams the name so that a failure says which file.

The link cases need a place outside the data folder, so I add a QTemporaryDir and include QTemporaryDir and QFileInfo. ".Company.zip.LiNk01" is a symlink to an outside file. It must still exist, still be a symlink, and its target must still be there. ".Company.zip.DiR001" is a folder with a matching name and must stay. companyviews/images is made a link to an outside "db" folder that holds both a matching generic name and a CompDB-style part file, and neither may vanish. This confirms the walk does not follow a linked picture folder. The QFileInfo(...).exists() check on the link covers the case where the link and its target survive, and isSymLink confirms it was not replaced.

The existing SecondStartBringsTheFirstForwardAndEnds test needs one addition. Before taking the folder snapshot, I create ".Company.zip.Ab3xQ9" in the data folder while the first instance runs, standing for a write in progress. The later comparison of folder contents then shows that the second process left it in place. This only holds because removal happens after the lock is won, not earlier in prepareDataDir.

I don't test the owner check, because planting a file owned by another user isn't possible without privileges. The code still has to enforce it, and the header comment says so. The interface comment on activatePreviousInstance also needs a line saying that when it returns false the earlier run's temporaries are removed.